The exFAT tree builders hand back raw CFileSystemNode pointers, so every caller has to remember to free the tree on each failure or cancellation path, and it is easy to leak or double-free. They also start a std::thread and join it at once just to build a tree, which only adds overhead and makes the control flow harder to follow. The builders should return an owning tree handle, as the FAT and NTFS paths are moving to, build on the calling thread, and keep their current results: nothing on a mount failure or cancellation, and the same volume node otherwise.

Right now BuildMountedExFATTree, BuildExFATTree and BuildDeletedExFATTree all return CFileSystemNode*. BuildMountedExFATTree news the root with `new CFileSystemNode(props.release())`, sets volume info, kind and label on it, and converts the exFAT tree into it. BuildDeletedExFATTree spins up a std::thread that builds an ExFATVolume and calls BuildExFATTree, then joins right away. The thread does nothing useful: the caller blocks until it finishes and captures everything by reference. The controller's BuildDirectoryTree in the search code does the same and then calls DestroyTree by hand when the build was cancelled.

I'll switch these signatures to VolumeTree, the owning type the NTFS controller and the FAT boot-sector builder are moving to, with the header pulling in scan/FileTree.h. Inside BuildMountedExFATTree the root becomes a VolumeTree built from the new node, and Convert gets root.get(). The early `return nullptr` paths still work because VolumeTree clearly converts from nullptr. BuildExFATTree must still unmount after building and return the tree, which now moves out. BuildDeletedExFATTree becomes a plain call on a local ExFATVolume, and the <thread> include goes.

I'm not keeping the worker threads with raw pointers and only wrapping at the end. Cancellation cleanup would still rely on DestroyTree, and the thread was probably there only for stack size or a habit I can't justify. I should check whether any caller depended on running on a fresh thread, such as deep recursion in Convert on large folder trees. That still needs a look. On the controller side the raw-folder hook now returns a TreeHandle that is released into AddChild, and a cancelled build just returns nullptr, letting the handle free the partial tree.

Tests should pin down the following. Mount failure yields a null tree. Cancellation during the walk yields null with no leak, which a sanitizer run makes visible. A normal build gives a root with heap-relative volume info offset by deviceOffset, kind exFAT and the volume label. Other callers of these functions need updating to hold VolumeTree instead of raw pointers.